The main window handles incoming frames itself by implementing the frame-consumer interface, while tests, the fuzzer and the benchmark each rely on their own test-only consumer. This means the tests never exercise the path the program actually uses. Frame handling should be one shared piece of the engine that the window, tests, fuzzer and benchmark all use.

Right now TForm1 inherits both MeasurementView and FrameConsumer. Its ProcessFrame forwards to ::ProcessFrame with State, Controls and itself as the view, and its BytesDiscarded adds to State.DiscardedBytes. The tests, the fuzzer and the benchmark build an EngineConsumer from the tests/engine directory, which probably repeats that same wiring. I want a single engine class that holds state, controls and view and implements ProcessFrame, AppendMessage and BytesDiscarded. I am not keeping the window's overrides and having tests talk to the window, because that would pull Qt into engine tests and the fuzzer.

The window then creates the processor before DeviceLink and passes it as the consumer in place of *this. FrameConsumer is dropped from the bases. The member is declared before Link, so it outlives the link. The GUI test calls Form1->ProcessFrame directly, so it needs a FrameSide() accessor. The lost-samples test only swaps the type, and it should keep passing unchanged, which shows the shared class behaves like the old test helper.